When a search wizard result is accepted into the workbench, the accept logic lives in the wizard form. It reaches into the workbench through a set of separate callbacks for fields, redisplay, leaving the project and starting a new one. The wizard should instead accept results through the same workbench state the main window uses, so accepting follows one path and cannot drift from the workbench's own behaviour.

Today the program builds the wizard environment with four loose callbacks. workbenchFields hands out the workbench's WorkbenchFields, showWorkbenchFields redisplays them, leaveProject asks ConfirmDiscardOrSaveCommand, and newProject calls NewProjectWithoutAsking. TAmpvaneWizardForm::AcceptResult then does the real work inline, with a plane-name check, centimetre conversion, group clearing and loading components by name. That duplicates workbench logic and spreads it across lambdas. The main window now owns a WorkbenchSession and exposes it through Session(), so I pass one pointer, env.session, and drop the four callbacks. A pointer rather than a reference keeps "absent" meaningful: with no session, the Copy Plane button stays disabled and import and accept return early.

Beyond this file, WizardEnvironment, the wizard form, and the form's test fixture need updating. The fixture should build a real session and count redisplays through session.changed. Tests should pin down that accepting fills the session's fields and signals a change. They should also check that a different plane name still goes through the leave-project question first, which probably now lives in the session; that needs a look.